Every call to applyKeywordParameters passes an empty reserved-name list, so that argument does nothing. It makes each binding noisier and hints that some keywords are held back when none are. Make the helper set every keyword argument as a window parameter, with no exclusion list. The bindings simulate, fields, levels and roadmap should behave as they do today.

Right now applyKeywordParameters takes a std::initializer_list<const char*> of reserved names. For each kwarg it casts the key to a string, loops over that list to decide whether to skip the key, and otherwise calls setParameter with valueText(value), raising py::value_error on any problem. All four callers I know of (simulate, fields, levels, roadmap) pass {}, so the skip loop never skips anything. Named arguments like shf, threads, engine, progress, theta, phi, field and axis are explicit pybind parameters, so they never land in kwargs anyway. That makes the reserved mechanism dead weight.

I am dropping the parameter outright instead of giving it a default of {}. A default would keep an unused knob alive and leave the header comment talking about exclusions. The loop becomes a straight pass over the kwargs: cast the name, set the parameter, throw on a message. I will update the header comment to match, and note there that a bool is written as 1 or 0. How valueText handles bools still needs a look to confirm that note. I also need to grep for any other caller that passes a non-empty list, since removing the argument breaks those calls at compile time. Tests should pin down three things. Kwargs are applied in the order given. An unknown or bad parameter still raises ValueError with the setter's text. Every binding accepts the same keywords as before.